When a window is moved step by step across screens with different scale factors, it misbehaves in the gap between screens. While its middle is not on any screen, because it straddles two screens or hangs off an edge, each step places it at one screen's scale. Qt then decides from the new position that it belongs to the other screen and rescales it, so the window flips between the two scales and jumps around. The wanted outcome is that it passes smoothly between the screens and lands on the right screen at the right scale once it arrives.

Today WindowPlace::move returns early if there is no window handle or no sibling screen differs in devicePixelRatio from the window's current screen. In that case it just calls window_.move. Otherwise it does the following:
- It turns `to` into a spot in server pixels using the current screen's origin and ratio.
- It looks for a screen whose served rectangle, shrunk by a small margin for Qt's rounding, contains the window's middle at that screen's own scale.
- It converts the spot back into that screen's numbers.
- It moves the window there and calls setScreen and setFramePosition if Qt put the window on a different screen.

When no screen holds the middle, it falls back to the current screen and moves the window the same way. The comment promises that in this case the window "moves by its place only" and Qt is not told, but that is not what happens.

That fallback is the cause. Between screens, the window is still placed at the current screen's scale. Qt then judges the screen anew from the reported geometry, flips the window to the other scale, and the next step flips it back. Telling Qt the screen on every step cannot fix this. Qt re-judges from the position reports it receives, so whatever I set, it overrides on the next report.

So in the in-between case I want to go below Qt. I will place the client area directly in the server's pixels and keep the resulting position reports away from Qt. That way Qt keeps the window on the screen it already has, at that screen's scale. The X11 side gets a moveQuietly(window, served) call and an endQuietMoves() call; quiet mode also ends on its own if something else moves the window. I will also move the screen arithmetic (served rectangles, the middle test, conversion between numbering systems) out of this file into a shared screens header, as scalesDiffer and a landing() result. That result carries the target screen or null, the place in that screen's numbers, and the spot in server pixels. This keeps move() short, and the same geometry is probably useful elsewhere.

Edge cases:
- Off X11, moveQuietly returns false. The code then falls through to the ordinary path, with the current screen as the fallback, which is the old behaviour there.
- While moving quietly, move() returns `to` unchanged. No screen's numbers really describe the window at that point.
- When the window lands on a screen again, I must call endQuietMoves() before window_.move. Otherwise Qt never hears the position that lets it settle on the new screen, and setScreen/setFramePosition would act on a stale view.
- The no-handle and same-scale shortcut stays a plain window_.move.

A test should pin down three things:
- A window crossing the gap between two screens of different scale keeps its scale at every step.
- Once its middle is inside the other screen, it ends up on that screen at the place meant.
- A move made by someone else ends quiet mode.

These tests run Qt event loops. I also want each test's give-up timer to belong to the test: the current `QTimer::singleShot(5000, …)` fallbacks keep running after their test ends and could exit a later test's loop with 99. I will use a local single-shot QTimer in runLoop and in the error-box test. The command-line test that runs Qt's own options also needs a look against the new behaviour, and may have to go.